The variable-length pendulum's whole-period skip keeps its own hand-written copy of the skip bookkeeping. It copies the angle, velocity, oscillation count, revolution counts and swing direction into locals, counts reversals and wrap turns itself, then writes everything back and advances the period ring by hand. Every other model's skip does the same work through the shared skip run. The copies can drift apart, so a fix to how skips count reversals or revolutions might not reach this model. I want this period skip to use the common skip-run path, with results exactly as they are now.

Step_Period in Lenvar_Model steps the angle with the angular momentum L instead of the velocity, which is why it never used Skip_Steps. But only the angle, momentum and length are special. After each step the `after` lambda sets v to L / len2, adds half an oscillation when Reverses reports a turn, and counts the wrap's turns into right and left. That is the same thing Skip_Steps does in its lambda. At the end the function writes Angle, Velocity, Osc_Count and the revolution counts back by hand. It also advances Period_Count, wrapping at RING_SIZE - 1, and stores the single-precision angle and velocity in the rings.

The skip run from Begin_Skip already holds x, v, osc, right, left and direction, and its direction starts at sign_of of the velocity, the same as the local here. So I start the period from Begin_Skip. I step r.x with the momentum in both branches, the drive-length table one and the Step_Pair one, and finish with End_Skip. I move the counting into a static Count_Skip_Step on the shared base, taking the run and the frame, so that Skip_Steps and this lambda call the same code. A copy-and-rename fix would leave two bodies again. Making the lenvar step fit Skip_Loop would fight its first-order form and its per-half-step length updates.

What I need to confirm before dropping the hand-written tail is that End_Skip writes back all five run fields. It must also advance Period_Count and fill Ring_Angle and Ring_Velocity the same way, with the same wrap. If it does only part of that, this model would lose its ring entries. The model-specific parts stay here: Skip_Phase, Ang_Momentum, Length and Length_Sq recomputed from Length_At, the Restored_Periods increment and the Push_Checkpoint. Order matters a little: v must be set from L before the reversal test, as the lambda does now.

A test should run a lenvar period skip through both branches, with and without a lengths table. It should check that Angle, Velocity, Osc_Count, Rev_Right, Rev_Left, Period_Count and the ring entries match the old values. One case should start from rest, so the release is counted, and one should make at least one full revolution so the wrap counting is exercised.